When the syntax checker reveals a document, it works the document's window by hand: it picks the window controller, makes the document current, loads, shows and raises the window. Revealing a document should be one document-level action that any feature can ask for, so this service stops depending on window internals.

Right now the `revealDocument` function in `KELSyntaxCheckDocumentForDocument` reaches into `DocumentWindowController`. It sets the current document, calls `loadWindow`, then shows and raises the window. If there is no controller, it falls back to `showWindows(false)`. That is the only reason this file includes the controller header. Other places, probably the batch finder that jumps to a match, need the same "bring this document forward" behaviour. Copying the sequence into each one would let them drift apart.

I'd rather give the document a single reveal call that owns this logic, and have the lambda just call it through the guarded pointer. Once it does, the controller include goes. The null-guard case still does nothing. I still need to check that the new document-side method keeps the no-controller fallback and still makes the document current before raising. A test should pin down two things. Revealing a document raises its window with that document current. Revealing after the document is gone does nothing and does not crash.